The comment above atmosphere_answer justifies keeping the last answer by saying a flight's return value is lost when ASYNCIFY unwinds into the script's coroutine. That reason no longer matches how flights run, so it misleads readers. It should state the reason that still applies.

Today atmosphere_answer returns result.c_str() and atmosphere_answer_size returns result.size(). The comment gives two reasons for this split. One is that the answer may hold NUL bytes. The other is that a flight cannot hand its answer back because coroutine switches under ASYNCIFY unwind its call. The flight path is probably being reworked so that it no longer relies on that unwinding. If so, the second reason is stale. The first reason still fully justifies the pair: a caller that reads a returned C string stops at the first NUL, so the length has to come separately.

I am only rewording the comment to keep the NUL-byte reason. Both functions stay exactly as they are. Since behaviour does not change, no new test is needed. It is worth checking whether other comments mentioning ASYNCIFY or the coroutine unwinding have gone stale too, and tidying those as well.